The session information manager walks its shared table the same way in five places: read the end offset, stop at the end or on an error, read the record, stop on an error. Two of those walks also repeat the same "this session, created by this process" search. Each copy ends a little differently, so a fix to the walk has to be made five times and may be missed in one. I want a single definition of stepping through the table and of finding this process's own record of a session. Every caller should behave exactly as it does today.

Today `scanDevice`, `purge`, `scanConflicts`, `disableParentSessionAutoClose` and `removeSessionOfProcess` each start at `SessionInformationTable<SessionT>::kFirstRecord`. Each calls `table_->endOffset(status)` and returns once the status is negative or the offset reaches the end. Each then calls `table_->recordAt(offset, status)` and checks the status again. What differs is how they leave the loop. `scanConflicts` returns true at the end of the table and false on an error. The others simply return. `removeSessionOfProcess` breaks out of its loop and then reads `recordAt(offset, status)` a second time to get a view it already had.

I'll pull the step into a private `nextRecord(offset, view, status)`. It fills the view and returns false at the end of the table or on an error, with the error left in the status. `scanConflicts` can recover its two outcomes as `status.code >= 0`. That gives true when the end of the table was reached cleanly and false when `endOffset` or `recordAt` failed, the same as now. The other callers just return on false.

The two own-record searches share more than the step. Both fetch `checker_->getProcessStartTime(status)`, match `view.session()` against the session, and require `sameProcess` on the creator fields against this process. Only `removeSessionOfProcess` adds a check on the owner. So `findOwnRecord` takes the session plus an `ownerMatches` predicate and hands back the offset and the view of the first match. `disableParentSessionAutoClose` passes a predicate that always accepts. `removeSessionOfProcess` passes one that compares the owner pid and start time. That also drops the second `recordAt` read. I considered reusing `scanDevice`, but it filters by device location and erases or skips stale records. These two searches are by session across the whole table and must not erase anything, so a separate helper fits better. A predicate keeps `findOwnRecord` from growing optional owner arguments.

Edge cases need care. If `getProcessStartTime` fails, the old loops still called `endOffset` with the failed status and then stopped on the negative code. The new helper keeps that order, so behaviour stays the same. Whether `endOffset` itself does anything when handed a failed status still needs a look, but that is unchanged either way. The first matching record wins, as before. The offset the callers start with is only a placeholder that `findOwnRecord` overwrites. When no record matches, `disableParentSessionAutoClose` changes nothing and `removeSessionOfProcess` returns before reading a key or parent, exactly as the old early returns did.

Both helpers need declarations in the class header, with comments that state the end-or-error contract and the first-match rule. `findOwnRecord` is a member template, like `scanDevice`. Nothing outside the class should change.

Tests should pin down the contract that the refactor must not move. `scanConflicts` returns true on an empty table and after a full clean pass, and false when `recordAt` reports an error. `disableParentSessionAutoClose` clears the parent only on the record this process created, and leaves a record of the same session created by another process alone. `removeSessionOfProcess` ignores a record with the right creator but another owner, and removes the one where both match. When two records match, only the first found is affected. An error from reading the table stops every walk with the status kept.